The interface and type-description tables in the Sonde sources are laid out by hand, so they don't match what the project's formatter would produce. Reformat them to the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

kSondeInterfaces lists one initializer per line: ISonde and IDispatch both map to AsSonde, IObjectWithSite maps to AsSite, IObjectSafety maps to AsSafety, and the list ends with a null terminator row. In another file, kISondeDescription packs its six fields onto two lines. Neither layout is what the formatter emits, so any later touch to these files would pull the reflow into an unrelated change. The fix is to adopt the formatter's output exactly. That means the interface rows get bin-packed with aligned columns, and the description gets one field per line. I'm not going to tweak the formatter config or add format-off guards to keep the hand layout.

The edit is whitespace only. The row order, the null terminator, and the comment saying IUnknown is answered by the first row all stay the same. The comment still matters because ISonde remains first, so the ISonde pointer is still the object's identity. No behavior changes, so no new test is needed. Existing QueryInterface and type-library tests should pass unchanged, and a formatter check on these files should come back clean. The kSonde2Interfaces table and other tables probably need the same pass.